Every price lookup, such as GetPrecoVigente, GetFeriado and the checks behind them, reads branches, price tables, consumer types, periods, holidays and a product's price and rules from the database on each call. These are small reference data that rarely change, so busy servers spend most of each call on repeated round trips. When the server is configured to hold data in memory, these lookups should be answered from memory, and should never return anything a committed change has since made stale. With no memory configured, lookups should read the store exactly as they do now.

Right now checkPriceTable, priceMoment and explainPrice take a RuleStore& and call it directly. They call store.branches, store.priceTables, store.consumerTypeExists and store.periods, and they build a PricingQueries on the spot for holidays, product and productRules. explainPrice makes two separate queries, one for the product and one for its rules, both keyed on branch, table, period start and code. None of this can be held, because every caller passes the bare store.

The surrounding work introduces held data with a generation, and MethodContext::reads() builds a DataReads from the store, the HeldData pointer and the generation seen before the call began. I want these pricing functions to take DataReads by value instead of RuleStore&, so that one object decides whether to answer from memory or from the store. That also keeps the generation check in one place. The other choice would be to pass HeldData alongside the store and branch in each function, but that would spread the freshness logic across every call site. forEachPrice keeps its RuleStore& for now and probably still needs a look.

explainPrice needs care. When a period is in force, the product is read as of the period's start, and that date is shared by many calls, so it is worth holding. The held entry should carry both the product and its rules, so one read replaces the two queries. With no period, the read is as of the requested day, which would fill memory with one entry per date. For that case I build DataReads(reads.store()) so the read goes straight to the store. Either way the result is a pointer-like holder whose product can be empty, and it must still refuse with "Produto … não é vendido pela filial …". Rules are taken only when at.period is set, and otherwise stay empty, as they do today.

Tests should check that repeated GetPrecoVigente calls give the same answer with and without held data. A committed change to a product's rules or to a holiday must show up on the next call. A call with no period in force must still explain the product without any rules. The refusal messages for an unknown branch, price table or product must stay unchanged.